The viewer only shows a model the way it was first built. In the interactive viewer (--interactive, -i), the user wants the f key to switch between the fitted and the unfitted view of a whole scene. A model of another format is always shown fitted, so asking to unfit it must fail with a clear reason and not break the view.

Right now a model is read once through read_model from the open stream, and build_view_mesh turns it into a scene::Mesh, fitted to kFitRadius or not. Nothing keeps the model around, so toggling fit means reading the file again. I am adding a helper that reopens file_name as a binary ifstream, wraps its rdbuf in a SceneStream, calls read_model with echo turned off (a throwaway ostringstream serves as both output streams), and rebuilds the mesh with the requested fit. I reread from disk rather than caching the Model, because the current flow streams straight into the mesh. The cost of that choice is that the file may have changed or gone away since the first read.

The helper handles the edge cases by returning false with a reason. A foreign model with fit off is refused up front. A file that does not open reports "cannot read … again to fit it". An ExitRequest thrown by read_model is caught and reported as the file having changed. The declaration goes in the header, <fstream> is included, and the options gain an interactive flag. Tests should cover the foreign-unfit refusal, a missing file, and a fitted and unfitted rebuild of a normal scene.